When a short column of a drawn map is entirely face pixels, and the run is no longer than the speck size, the speck cleanup has no ground above or below to copy. It currently fills those pixels with an empty pixel, which leaves a hole in the picture where terrain should be. Such a column should take the ground beside it on the same row, from the nearest column that has ground, looking only a short distance each way. If no ground is found nearby, the pixels should stay as faces rather than be blanked.

Right now, when the column pass finds a run of face pixels no longer than `speck` (and `step_` is larger than `speck`), it fills the run with one pixel: the one above it if the run does not start the column, otherwise the one below it, and otherwise a default `Pixel{}`. That last case is a column that is nothing but face. A default pixel has `Part::none`, so the speck ends up as an empty hole and not as ground. The column has no ground of its own to give, so the fill has to come from the neighbouring columns.

The column pass only sees one column at a time, but `clear_poles` already works across all columns with `spans` and the `at` and `ground` helpers. So in the column pass I only mark those pixels with a new `speck` flag and leave them as faces. The runs that do have a neighbour in the column keep their old fill. At the start of `clear_poles`, before the row-wise pole work, I walk every marked pixel. I look at distance d = 1 up to `speck_reach` (4), trying the left column and then the right one on the same row y. The first pixel that `ground` accepts is copied in. Ground pixels never carry the flag, so the copy clears `speck`, and the outer loop over d then stops. If nothing is found within reach, the pixel stays a face, which is better than a blank.

There are a few details to keep in mind. Columns are scanned left to right, so a speck filled earlier can serve as ground for a later speck to its right; I accept that. Because the specks are filled first, the pole clearing that follows sees them as ground. Tests should check four cases. An all-face short column between ground columns takes the nearer column's pixel, with left winning when both sides are the same distance away. A column with ground only five columns away stays a face. Partial runs still copy from inside their own column. No `Part::none` pixels appear where faces were.